The pool math's 160-, 256- and 512-bit integers are built on Boost.Multiprecision. Boost is slow to compile. Its signed 256-bit type stores sign and magnitude, so it can hold values outside [-2^255, 2^255 - 1], and callers have to check the range themselves. Converting to and from two's-complement bit patterns takes extra code, and little of this works in constant expressions. I want these integers to be fixed-width values with wrapping arithmetic, the signed one in true two's complement. The signed-plus-unsigned overflow checks should be exact. Results must stay identical to the contract's arithmetic.

Today the header defines UInt<Bits> as an unchecked, expression-template-free Boost cpp_int, with U160, U256 and U512 on top. I256 is a signed_magnitude backend. Because of that, I256 can carry magnitudes up to 2^256 - 1, and fits_i256 exists to tell whether a value is really in the I256 range. to_twos takes the absolute value and negates it by hand. from_twos tests bit 255 and builds a negated value. low_u128 reaches into the backend's limb array behind a static_assert on 64-bit limbs and checks the limb count. All of these are plain inline functions, not constexpr. The header comment itself warns that Boost is heavy to compile.

The sign-magnitude layout is the real mismatch. The contract's signed arithmetic is two's complement, wrapping modulo 2^256. Boost's cpp_int gives no two's-complement signed mode, so every signed result needs a range check afterward. I move the aliases onto the project's own fixed_int.hpp: UInt<Bits> from there, and I256 as Int256. Unsigned wraps modulo 2^N and I256 wraps modulo 2^256. to_twos becomes v.bits() and from_twos becomes a constructor, both constexpr. fits_u160 becomes constexpr and reads limbs directly: the upper 32 bits of limb 2 and all of limb 3 must be zero. low_u128 becomes a template over any width that relies on the type's truncating conversion. The constants switch to unsigned literals such as U256(1U), probably so that overload resolution between signed and unsigned constructors stays unambiguous.

Once I256 wraps, a range check after the fact means nothing, so fits_i256 goes away. Its callers still need a look. What they need instead is to decide overflow before computing, so I add exact subtraction and addition of an I256 and a U256 that return nothing when the true result leaves the I256 range.

The subtraction is in range exactly when b <= a + 2^255. That sum always lies in [0, 2^256 - 1], and as an unsigned value it equals a's bit pattern with the top bit flipped. The addition is in range exactly when b <= 2^255 - 1 - a. That is also in [0, 2^256 - 1]. For a = I256_MIN it is 2^256 - 1, which does not fit I256, but computing I256_MAX - a with wrapping and reading its bit pattern still gives the correct unsigned bound. I256_MIN as -I256_MAX - 1 is now exactly the two's-complement minimum.

Several other places change with this. The TickBitmap search uses mp::msb and mp::lsb, which become univ3::msb and univ3::lsb. The amount0 sqrt-price step decided exactness by checking whether product / amount == price. I replace that with a full 512-bit product from mul_wide and test whether its high half is zero, which is the same condition without a division. The test helper that prints I128 can go through I256(v).str(). Any other use of Boost names such as mp::, bit_test or backend() across the project still needs a search.

Tests should pin down the following. The constants: U256_MAX, U160_MAX, I256_MAX, I256_MIN, Q96 and Q128. Round trips of to_twos and from_twos for -1, I256_MIN and I256_MAX. fits_u160 at 2^160 - 1 and at 2^160. low_u128 truncating a value wider than 128 bits. The overflow checks at their edges: I256_MIN minus 0 succeeds and minus 1 fails, I256_MAX plus 0 succeeds and plus 1 fails, and I256_MIN plus U256_MAX gives I256_MAX. Finally, the sqrt-price exactness flag just below and just above a 2^256 product, with the existing pool fixtures still matching.